When a station fails, the panel header says only "Connection failed" and offers a plain play symbol labelled Retry. The user cannot tell why the station failed: it may not answer, the server may have no stream at that address, or the certificate may not be trusted. The station list also keeps the speaker mark next to the failed station, as if it were still playing. The error header should give the failure's reason in the user's own words, the Retry button should look like a retry, and the failed station should no longer show the speaker.

Today the header's error row shows only the errorText line. The play button keeps the "play.fill" symbol, which makes Retry look the same as Play. The station list tells the view to draw a speaker wherever a row is selected, so the failed station keeps its speaker. The controller writes the unrecoverable reason to its log output, for example "The server's certificate is not trusted.", but the UI never receives it. I plan to keep the last failure on PlaybackController. It gets exposed only while the status is error, and it is cleared when a new station starts, so an old reason cannot leak into a later session. I also want the supervisor's give-up path to set a timed-out reason, so a station that never answers still explains itself.

The panel then gets a failureReasonText line under errorText, and the button uses "arrow.clockwise". For the speaker, I would rather add a ShowsSpeakerRole to the list model than teach the view to combine isSelected with the status. The model is already notified of status changes, so it should announce the new role together with AccessibleNameRole on playingStatusChanged and on selection changes. Without that, the row keeps a stale speaker after a failure. The screen-reader wording should carry the reason as well. I'll give spokenNowPlaying an optional failure argument that defaults to empty and falls back to the old progress line, so existing callers don't change.

The header test now expects the error case to show both errorText and failureReasonText, with the reason as the last visible text. It should check that failureReasonText is hidden in every other status. The row test loses its speaker on row 10, because that row is the failed station in this fixture, and every row should now report no speaker.